On the Control Panel window the labels come out at different sizes. Each label is shrunk on its own until its text fits, so with a wide or large system font the long labels get small while the short ones keep the full size, and the panel looks uneven. The labels should all share one size: the system font when everything fits, otherwise the largest size at which every label fits both in width and in height, never larger than the system font. They should stay bold. This must hold under a large system font as well as the platform default.

Today addLabel sets the label's geometry and then loops on that label alone. While the text's horizontalAdvance is wider than the rect, and the point size is above 7, it drops the size by 0.5 and applies it. Each label settles at its own size. Height is never checked, so a tall system font can overflow a label vertically even when the width fits. The cause is that fitting is decided label by label, when it is really a property of the whole set.

I'll take the fitting out of addLabel and do it once, after buildControls has created every label in the Window1 constructor. A helper gathers the client's direct QLabel children. It starts from the client's font, and while some label is too wide or too tall for that font it steps down by 0.5, with the same floor of 7 as before. Then it gives that one font to all of them. Starting from client->font() keeps us at the system font, so the size never grows past it.

The test checks that the labels are bold, so I still need to look at how the bold style is applied. If addLabel or buildControls sets bold on the label's own font, giving each label a copy of client->font() would lose it, so the shared font may need bold set explicitly. The test runs two rows: the platform font, and the application font raised to 15 points, restored afterwards by a scope guard. It expects seven direct-child labels, all with an identical font that fits every label. The size must be no larger than the client font, and if it is smaller, half a point more must no longer fit. With the large font the size must end up below 15.